When TovraII is stopped from outside, for example with Ctrl-Z or SIGTSTP, a program it has started (such as the diagnostics program) keeps running. That program still shares the terminal and keeps drawing into the shell. On continue it should resume too and redraw its screen in full. Stopping and continuing should take the whole set of programs along, not just TovraII.

OnStop currently puts the saved terminal settings back and writes the leave sequence, so the shell gets a sane terminal. OnContinue puts raw mode back, writes the enter sequence and sets g_continued. Neither of them touches the programs we started. The child is in our process group, but a SIGTSTP sent to our pid alone never reaches it, so it keeps running while we are stopped. The existing EndRunningPrograms already walks the g_programs slots and kills each live pid, but it then waits up to half a second for them to end. That wait is wrong for a stop or a continue, so I'm splitting the send loop out as SignalRunningPrograms, keeping it handler-safe, and having EndRunningPrograms call it.

In OnStop I send SIGSTOP, not SIGTSTP, so the child can't ignore it. I send it before restoring the terminal, so the child stops drawing before the shell gets the terminal. In OnContinue I send SIGCONT after raw mode and the enter sequence are restored, so the child redraws into the terminal we have taken back. errno stays saved around both calls.

The test should stop the group and see every process in state T. It should then continue, see none in T, and check that the child's LCD frame is drawn whole after the point where the stop happened.